Seeking in low-bitrate Layer III MP3s gives samples that differ from decoding the file from the start. A frame's main data can reach back over many small frames, further than the fixed priming before a seek covers. Seeks should give exactly the sequential-decode samples at any bitrate.

Today Seek primes from a fixed start, frame - 3, or 0 for early frames, then decodes forward. That is enough at normal bitrates. At low bitrates and sample rates, though, main_data_begin can point back further than three frames of main data. The bit reservoir is then only partly filled when the seek frame decodes. The same holds for the frames before it whose overlap and filter state the seek frame continues: one previous frame for MPEG-1, two for MPEG-2 and 2.5. For each of these, the decoder side needs to know how many main-data bytes each preceding frame contributes and how far back the frame's own main data starts. I am exposing both from the decoder header: MpegL3MainDataBytes gives the first, and MpegL3MainDataBegin reads the second from the frame's first bytes, after the header and optional CRC. If too few bytes are given, MpegL3MainDataBegin returns 0.

In the stream code I walk back from each target frame, subtracting each earlier frame's main-data bytes until the need is covered, and take the earliest start found. The walk stops at frame 0, at kMaxPrimeFrames, or at a frame unlike the first, and it applies only to layer 3. The test should encode low-bitrate mono and stereo at several sample rates and do random seeks. Each seek's samples must match the sequential decode. Reads that land on the next frame are not seeks and should be skipped.